Clicking the window's close button does nothing today. The game keeps running, and the player has to press ESC to get out. Closing the window should end the game the same way ESC does, with the normal shutdown, so it behaves like any other windowed program.

At present run_game installs the keyboard, timer and mouse and then sets up OpenGL and fonts, but it never registers anything for the window's close button. Allegro therefore ignores the click. The only way out is the quit flag that dispatch_key sets when ESC comes through read_input. Allegro runs a close callback on its own thread, so the callback must not touch GAME or do any shutdown work itself. I use the same pattern as my_timer_int. A volatile int, close_requested, is set by a tiny function that is bracketed with END_OF_FUNCTION and locked with LOCK_VARIABLE and LOCK_FUNCTION before set_close_button_callback is called.

The header declares the flag extern. After draining the key buffer, read_input turns the flag into g.quit = true. That keeps a single shutdown path and lets any buffered keys still be dispatched, just as with ESC. The flag is never cleared, and that is fine because quitting ends the loop. A test should check that a close click quits on the next frame and exits cleanly, exactly like ESC.